Started directly rather than under ctest, the test binaries need a display. Without one they cannot build a QApplication, so running a single test by hand on a headless machine fails. They should draw offscreen unless the caller picks a Qt platform.

Today this test file has its own App() helper. It returns the existing QApplication if there is one, and otherwise creates one that is never destroyed, from a static argc/argv named "quorvel-test". This probably duplicates the shared helper in tests/support/qt_app.h. Neither copy chooses a platform plugin, so a binary launched outside ctest relies on whatever display the environment offers. I want the offscreen fallback in a single place, so I am putting it in the shared inline App(). There it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which keeps any platform a caller sets explicitly.

For that fallback to cover this file, I have to drop the local copy and pull in the shared one with a using-declaration for qvtest::App. Callers such as PressEscape keep the same name. Other test files that still define their own App() need a check too. A test should confirm that a binary runs without a display, and that a QT_QPA_PLATFORM already set in the environment is left as it is.